On high-density screens, window contents look blurry. Each window draws at one pixel per point, and the platform then stretches the result up to the screen's density. Windows should draw at the screen's own pixels per point so they are as sharp as the screen. When a window's screen density changes, the whole window should redraw.

Right now Window::display sizes m_canvas to the frame rounded to whole points, so one point is one pixel. The Qt peer then shows that bitmap on a screen whose devicePixelRatioF may be 2, and the upscale blurs it. The window has to know its screen's scale. I'll keep that scale in m_backingScale with an accessor and a setter. The peer pushes devicePixelRatioF into the window before displayIfNeeded. The setter ignores any value that is not positive, and ignores the current value too, so repeated syncs cost nothing. A real change marks the content view, which redraws everything.

I won't scale every view's drawing by hand. Instead the Canvas gets a scale-aware constructor that multiplies the bitmap size and starts the CTM scaled. Views keep drawing in points. display must rebuild the canvas whenever the pixel size or the scale differs. copyPixelsOneForOne currently refuses any CTM that scales, rotates or skews, so it has to accept a positive axis-aligned scale. Tests should pin the doubled canvas size, two-pixel frame lines, the ignored zero scale, and a 2× image copied pixel for pixel.